Every file panel in the app opens in the documents folder, or wherever the calling code happens to point it. It never remembers where the teacher last went. Someone who keeps question files on a stick, or backups in their own folder, has to browse there again every time. Panels should behave like the desktop's own: each kind of file (roster CSVs, backups, reports, standards, question files) should open where the last file of that kind was chosen, for both open and save. Other kinds should stay unaffected. A cancelled panel should change nothing, and a folder that has since disappeared should fall back to documents.

Today FileDialogs::getOpenFileName, getSaveFileName and getSaveFileNameOfType take a starting directory as their third argument. Callers either pass an empty QString, which lands in the documents folder, or build the path themselves, as StandardController::doExport does with QDir::homePath() plus "/Documents". Nothing records the folder the teacher actually ends up in. So every panel starts from the same fixed place, whatever the user did a moment ago.

A single global "last folder" is the obvious fix, but it would be wrong here. After loading a quiz from a stick, a Backup or Save as PDF panel would open on the stick too. That is exactly what the MainWindow test rules out, since Backups still resolve to Documents after Load. The memory has to be keyed by what the file is for. It also cannot live in each caller, because Load and the question editor's Open must share one folder. So I replace the directory parameter with a FileDialogs::Kind and move the optional explicit directory to the end. The kinds are RosterFiles, Backups, Reports and Standards, plus one for question files. I also add FileDialogs::folderFor(Kind), which gives the folder a panel of that kind will start in. Tests and callers can ask it directly instead of opening a panel to find out. When no folder is remembered for a kind, or the remembered one no longer exists, folderFor should return the documents folder. A removed stick must not leave the panel pointing at nothing.

The edge cases are narrow. Only an accepted panel updates the remembered folder, and it stores the folder of the chosen file, not the file itself. A cancelled panel, which returns an empty string, leaves the memory alone. Open and save of one kind share the same entry. Where a caller still passes an explicit directory, it should take precedence, because the existing look helper in this test relies on that to check what a panel shows. Adding the extension on save, as in the backup test where "backup" becomes backup.zip, must keep working. The replace question for getSaveFileNameOfType must keep working too.

Every caller needs its kind: the ClassSetController imports and export get RosterFiles, ReportFrame's PDF and CSV saves get Reports, and StandardController's export gets Standards, which also lets it drop its QDir include. The MainWindow load and editor open get the question-file kind, and the backup panel gets Backups. In this test file the look helper gains a kind parameter that defaults to RosterFiles, and the existing calls switch to the new argument order.

The new test should drive the real panel. It accepts a save of "monday" in a Keys folder under Backups and checks that the result is Keys/monday.zip. Later open and save panels of Backups should then start in Keys, while a Reports panel should still start in Documents. Finally, after those cancelled panels, folderFor(Backups) should still be Keys.